When the export window finds that the archive cannot be read whole, it announces this with a box once the window is on screen. If the user closes the window before that moment, the box still pops up over nothing useful. It should not appear then. Closing the window while the box is open must also be clean: the box goes with it and nothing keeps running for a window that is gone.

Right now fillGrid posts a zero-delay QTimer::singleShot bound to this, and the lambda calls MessageBox::show unconditionally. The binding to this covers the destroyed case, since the timer is dropped with the object. But a window that is closed and not yet destroyed when the timer fires still gets the box. Escape now closes dialogs through their exit button, so an early close is realistic. I add an isVisible() check inside the lambda. I keep the context object rather than switching to a QPointer, because this already ties the call to the window's life. After show returns I must touch nothing of the window. It may have been closed and deleted during the box's nested loop, and the lambda does nothing further.

The tests should pin down two cases. First, a dialog closed right away is destroyed and no message is recorded. Second, with real boxes, closing the dialog while its box is open destroys it, the box text matches the access message, no modal widget remains, and the editor stays visible.